When the program ends in the middle of saving a roll's frames, nothing notices on the next start. A half-written frame file stays in the folder, and the user gets no hint that the roll's frames are incomplete or lack a roll description. At startup, recovery should clean up partial frame files. It should log each folder whose frame save did not finish, and show the user a status message for the newest such roll, telling them to press Shift+R to save its frames again.

RecoverUnfinishedScans walks the newest scan folders in the output directory. It handles killed scans there, logging any exception per folder, and has a top-level catch that logs "RecoverUnfinishedScans error". It only looks at killed raw scans, not at an interrupted frame save. Frame files are written under a partial suffix and renamed into place. A crash mid-save therefore leaves a ".partial" file and no fullroll description, and neither is cleaned up or reported.

I'll put the per-folder inspection in a separate unit, CheckFrameSave(folder). It removes partial files, logs the counts, and returns a user-facing notice, or an empty string when the save finished. The scan loop calls it after the killed-scan step, in its own try/catch, so a failure on one folder doesn't stop the others. The loop appears to go newest first, so I keep the first non-empty notice as "the newest folder's". The result is stored under a mutex and exposed through RecoveryNotice(), so the caller that shows status text can fetch it. I assign it after the outer try as well, so a failed run clears any old notice. The sidecar rewrite in the killed-scan code should switch to the same partial suffix and replacing move, so there is one convention.

The test should set up three folders: one cut mid-file, one between frames with whole files but no description, and one finished. It should check that the partial is deleted and whole files kept. It should check that exactly two "Frame save did not finish" log lines appear with the right counts, and that the notice names the newest unfinished timestamp.